The game window is stuck at the scale given when it starts: there is no way to zoom it in or out while playing, no full screen, and nothing carries over to the next run. The screen is also scaled in logical pixels, so on a display with a device pixel ratio of 2 the machine pixels are not guaranteed to be whole squares. Players should be able to change the scale and go full screen from a View menu, have that choice remembered, start at a sensible size the first time, and always see crisp, evenly sized pixels with mouse presses landing on the right machine pixel.

Right now `ScreenWidget` sits inside the main window's header. It takes one integer scale in its constructor, fixes its size to `kScreenWidth * scale` by `kScreenHeight * scale`, and in `paintEvent` converts the whole surface into a `QImage` that is drawn nearest-neighbour. `toMachine` floors the position divided by `scale_`. Nothing can change `scale_` after construction, nothing accounts for the device pixel ratio, and `held_` tracks a single `Qt::MouseButton`. `MainWindow(int scale)` simply hands the number through. That single fixed value is why zoom and full screen are impossible, and why fractional device pixels can appear at a ratio of 2.

I want to move the widget into its own header so that it can grow without crowding the window class. Its state should be a `PictureGeometry`: device pixels per machine pixel plus an origin. The widget computes it in windowed mode from the scale and the ratio. In full screen it computes it by centring the largest whole multiple that fits, on black. `toMachine` then goes through that geometry, so a press on the black border maps outside the picture, to -1, rather than being clamped. The pure arithmetic (window geometry, centred geometry, the fitting scale) belongs in free functions. The tests can call those without a display. I could keep `setFixedSize` and simply rebuild the widget on each zoom, but full screen needs the widget to fill an arbitrary window. A resize event that lays the picture out again handles both cases.

Repainting every pixel each frame gets expensive at large scales. The widget should keep a copy of the surface as the frame last showed it, and on `present` it should scale only the rectangles that differ. The window drives this. It also now remembers `lastDeadline_`, and the pacing code will probably use it to let a few short animation frames share one sleep.

In the window header, `MainWindow` gains `zoom`, `setFullScreen` and `largestScale`, plus actions for zoom in, zoom out, actual size and full screen, built in `buildViewMenu`. `rememberView` writes the choice back. A scale of 0 means "use what the player chose last". The first time, that is the largest scale that fits in half the screen's height. `startFullScreen_` carries the remembered full-screen flag until the window is shown. I add `keyPressEvent` and `eventFilter`, probably so that keys such as Escape still reach the window in full screen while the screen widget has focus.

The tests should pin down several things. The window geometry must give `scale * ratio` device pixels per machine pixel at ratios 1 and 2. A 3840×2160 screen at ratio 1 and a 1920×1080 screen at ratio 2 must both give eight pixels, centred at the same origin. `ToMachine` must round correctly inside a square and give -1 on the border. `FittingScale` must never go below 1. A widget-level test should grab the rendered image at scales 1 and 3 and in full screen, check that every machine pixel is a uniform square, and check that presses map back. The remembered view should live in a settings section of its own.